The preview window can only page, zoom, copy and print. There is no way to search the pages for a word or to see small pictures of all the pages and jump to one. Pages cannot be saved as PDF, PNG or SVG. While the engine records or prints a long report, nothing shows how far it has got, and the user cannot cancel it. These are wanted as extras for long reports. The documented buttons, the four popup items and the status panel must stay exactly as documented. The extras are reached by their own keys and by a section below the documented popup items.

Today the form sets up the window's frame, then wires ButtonClick and a popup handler that switches over PageCopyItem, DispCopyItem and HardCopyItem. Any other item falls through to default, so only Cancel lands there, and it just closes the menu. FormKeyDown maps Home, End, Plus and Minus and similar keys to button presses. DrawMetaImage ends by calling EnableNavigation so the buttons follow the page number. Nothing else hooks into the engine: SetvxPrev only registers free notification and sets FPrev->FForm.

I am keeping the documented surface frozen. The extras go into a separate source file, and the constructor calls SetUpExtras right after the frame settings. That call appends a separator and the three export items after the documented four, sets the Japanese texts, and wires the find, thumbnail and cancel events. The popup switch gets three cases, ExportPdfItem, ExportPngItem and ExportSvgItem, that forward to ExportExecute. The separator needs no case and stays in default. Adding a button or renumbering the enum would break the documented layout, so the new enum values come after CancelItem.

The keys come next. Find opens the bar, FindNext and FindPrevious search forwards and backwards, and Thumbnails toggles the panel. Escape closes the find bar only if it is visible, so Escape otherwise does nothing here. F3 with no text opens the bar instead of searching for nothing. Matches are cached until the text or the kana setting changes. The first hit is taken from the shown page onward and wraps round past the last page. DrawMetaImage also calls UpdateExtras, so the thumbnails and marks follow page changes just as the buttons do.

Progress needs a callback on the engine. SetvxPrev installs FFormProgress as a lambda that captures this, so both ways the form lets go of the engine must clear it. Detach clears it, and so does switching to a different engine. Otherwise the engine would call into a form that is gone. Tests should pin down the following. The popup has 8 items, the first four captions are unchanged and the separator's caption is "-". The first status panel is untouched. The keys open and close the bar. A full-width search finds "Page" across pages, with status "1 / 3" and one current mark.